The test suites compile with warnings about ambiguous else wherever an assertion macro is the lone, unbraced body of an if. The noise hides real warnings and would break a warnings-as-errors build. I want the tests to build cleanly while checking exactly what they check today.

In the shipped-engines test, the loop over recipes checks SUCCESS's status rule only when SUCCESS starts with "HTTP:". It does that with a bare if whose body is a single EXPECT_FALSE on TSubmiter::StatusRule. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and asks for explicit braces. Bracing the body is the smallest fix and keeps the condition and the assertion as they are. Other options would be restructuring the check or silencing the warning, and both are worse than braces.

The for loop just below holds only an EXPECT_NE, with no enclosing if, so it has no else to mis-bind and I leave it alone. The same pattern turns up in the options, data-module, dial-up and generation tests, so I brace those too. The wizard's lambdas also rely on the implicit this capture through [=], which newer standards deprecate. Spelling it as [=, this] clears that warning as well. Nothing about behaviour should change: every test should keep the same assertions and results, and the check is simply that the build no longer emits these warnings.